When one user runs two downloads of the latest version of the same file and one continues over a new connection, the server can hand that chunk from the wrong version. This happens when the other download stopped at the same offset on a different version. The server then serves the latest version, and the resumed download ends up spliced from two versions. The server also closes kept-alive connections after a fixed number of requests, which forces exactly these reconnects in the middle of long chunked downloads. A resumed download should always stay on its own version.

Today `pinnedVersion` keys pins by user and path and tells downloads apart by `caller.connection`. A chunk at offset 0 starts or resets a pin. A later chunk on a known connection returns that pin's version. A chunk on an unknown connection looks for pins whose `nextOffset` equals the requested offset. If those pins disagree on version, it gives up and returns `latest`. That fallback is the splice. Two readers of one user ID fetch the same file in equal-sized chunks, so they often sit at the same offset. When one of them reconnects, the server cannot pick, and the reconnecting download may get a chunk from a version it did not start on.

The server knows something that would settle most of these cases. A download whose connection is still open will carry on over that connection, not a new one. So the candidate that moved is the one whose connection has ended. I want the front end to report connection ends through `connectionEnded`, going through `SoapService` down to `Repository`, which clears a new `connected` flag on the matching pins. In `pinnedVersion` I split the candidates at that offset into ended and open pins. If exactly one version shows among the ended ones, that version wins. If several versions show among them, there is still no telling, and the chunk comes from `latest`.

There is a race. The new connection's first request can arrive before the worker on the old connection has noticed the close. That happens at once when the peer closes, but only after the keep-alive time-out when the peer just vanished. So when no candidate has ended yet but the open ones disagree, I wait on a condition variable, `m_pinEnded`, until a deadline `kConnectionEndWait` (5 seconds) after the call. I switch the guard to a `unique_lock` so the wait can release `m_pinMutex`. A notification loops back and checks the candidates again. A timeout ends the waiting, and the code falls back as before. After each wait I look up the vector again by key, because `advancePin` or the expiry pass may have erased it in the meantime. If that lookup finds an empty list, I erase the key again so no empty entry is left behind. When a match is found, I refresh `touched` with a new clock reading, since `now` may be seconds old by then.

Connection names are address plus port, and ports get reused. So a pin whose connection has ended must not be matched as "own" by a later connection that happens to get the same name. Both the own-pin lookup and the filter in `advancePin` therefore also require `connected`. When a pin moves to a new connection, I set `connected` back to true. `connectionEnded` marks pins under the lock and notifies after releasing it.

In the front end, the per-connection request cap of 1000 has to go. Closing a connection in the middle of a download is exactly what creates these ambiguous reconnects, so I set the cap to the maximum `size_t`. The `ConnectionRules` passed in `bind` get a callback that forwards to `m_service.connectionEnded`, and the request handler builds the name with `connectionName`. `GuardedServer` must actually call that callback when a connection closes, using the same naming. That still needs a look, because if the names differ no pin ever ends. The header also needs `<condition_variable>` and the new field.

The test should pin down the ambiguous case. Two readers of one user stand at the same offset on different versions, and a writer checks in between their chunks. One reader drops its connection and resumes on a new one, and it must get a chunk from its own version, which I can tell from `TotalSize`. A second case covers the wait: the resume arrives before the old connection's end is reported. The existing splice stress test should also report which call failed, so that a failure can be diagnosed.